The glTF export carries no labels. The 3D page shows every model's geometry but no place or road names, while the SVG top view of the same inspection draws them with collision-based selection. The 3D view should carry the same labels the SVG would keep: the same texts, the same choice of which survive, the same angles and relative sizes. Each should be laid on the ground in glTF's axes, with its kind and layer. Without them the 3D page is hard to read and cannot be checked against the SVG.

Today the SVG writer does all of its label work inline in svgDocument. A file-local View struct maps world coordinates to pixels with north up. chooseView fits that View either to the pack grid's bounds or, when there is no grid, to the finite extent of every built model's polygon vertices, line vertices and points, padded by 2%. Then a loop asks placeLabel for each model's label position. It converts that position to pixels and sizes a box from the code-point count: 0.6 em at 10 px for roads and 0.65 em at 15 px bold for places. It clamps place names inside the left and right edges and hands the candidates to selectLabels. The font sizes 10 and 15 and the 3 px halo are string literals in the SVG markup.

The glTF writer needs exactly this: which labels are kept, where they sit, their angle and box. Selection happens in pixel space, so the choice depends on a particular view width. If I reimplemented it on the glTF side, the two outputs would drift the first time someone tunes a glyph width or the edge clamp. So I'll move the view into a shared TopView with chooseTopView, and the candidate-building and selection into topViewLabels. That function returns candidates, a parallel roads flag, and the kept indices. The font sizes and halo become constants, kPlaceFontPx, kRoadFontPx and kLabelHaloPx, so both writers read one definition. svgDocument then only emits markup. Its output should stay byte-for-byte the same: std::to_string of 3, 10 and 15 produces the same text the literals did.

The glTF side must go back from pixels to world coordinates. TopView therefore needs a toWorld inverse of toPx, with the y flip undone, since the candidates keep pixel boxes with y up. The glTF writer picks a fixed view width, kLabelViewPx, rather than an SVG option, and uses inspection.grid for the view. Every pixel quantity, the box size, font size and halo, is divided by view.scale so the 3D page receives world units. The ground position goes through toGltf with zero height.

Some edge cases carry over unchanged. Models whose label falls on a non-finite world point are still skipped before they become candidates. In glTF I also skip a kept label whose converted position is non-finite, to be safe. The no-grid fallback keeps its padding, and with no finite points it pads the default unit view before fitting. An empty label list in tinygltf extras would serialise as null, so scene extras get a labels entry only when there is at least one label. Readers can then treat a missing key as "none". The removed includes of limits and the utf8 decoder move along with the code that used them.

Beyond the writers, the label header gains the constants, the TopViewLabels struct and the declaration, and it now includes the replay and top_view headers. GltfSummary needs a labels count. The existing SVG test should still pass unchanged, which guards the refactor.

A new test should load the JSON glTF back and read the scene's labels array. It should expect exactly two labels, in placement order. The place "Mission" comes first with kind "place" and layerId kPlace. The road "Market St" follows with kind "road", an angle of 45, and a position in the middle of its line at zero height. The test should confirm that fontSize times pixels-per-unit gives back kRoadFontPx, and that the box is wider than tall. It should also check that the summary count matches the array length.